Fonts and colours across the dialogs are given by spelling out family-name strings such as "Courier New" or "Verdana", and raw RGB values, at each call site. A typo would silently yield the wrong look, and the palette cannot be kept consistent or changed in one place. Every window should take its typefaces and named colours from one shared source.

Right now the record list builds its fixed-pitch font with Look::font given the literal "Courier New" at size 12. The find box's line edit gets Look::font with "Verdana", 12, bold. The other dialogs do the same with Arial and Verdana, and they repeat hex colours like 0xD6DCE1 for the gradient shade. Nothing checks those strings, so a misspelled family would fall back to some default font without any error. I want Look to offer one named accessor per typeface: courierNew, verdana and arial, each taking a size and an optional bold flag. It should also offer named colours such as dialogShade, lightGrey, lightSteelBlue, firebrick and goldenrod, so each value is written once.

In this file the switch is mechanical. The list gets courierNew(12) and the find box gets verdana(12, true). Sizes and boldness stay exactly as they are. I still need to check whether Look::font keeps other callers. A test should confirm that each accessor returns the expected family, point size and weight.